The group output preview shows each tile as the bare fitted picture, even when the pattern has a caption band. The real output gets that band added along its top or bottom edge, so the preview now shows the wrong proportions. Bricks that are placed in or against the band also land in the wrong spot, and the reported output size leaves the band out. The preview should show the band in its colour, on the right edge, and at the right scale. Bricks should be placed and drawn as they will be in the output, and the stated output size should include the band.

Today PreviewOnPicture turns the full size, fits it, and stores that fitted size as tile.outputSize. It scales the picture down to a tile whose long side is o.longSide, and builds a PlacementTarget from the tile size, the two scale factors and an empty band rect. Each brick is then drawn with DrawPlacedBrick clipped to that size. Nothing in PreviewOptions carries the band, so the preview cannot know about it. The first step is to add a TCaptionBand to the options and have TfrmGroup::ShowPreview pass the designer's Band.

Inside the function I keep the fitted picture size as `out` for the scale math, because sx, sy and k all relate the picture to the tile. Only tile.outputSize becomes CanvasSize(o.band, out), so the reported size includes the band. For the drawing I ask BandRectOnCanvas for the band at output scale. When it is non-empty, I scale its height by the tile's vertical factor, keeping at least one row. I then build a taller RGB32 image filled with the band colour and paint the scaled picture below the band for a Top edge, or at the top otherwise. I could compute the tile band by hand from the output band's coordinates. But deriving the band rect from the actual image height minus the picture height keeps it exactly in step with the rows I allocated, so rounding cannot leave a gap.

The PlacementTarget then gets the whole image size and that band rect, so band-aware placement sees the same layout as the real output. DrawPlacedBrick must clip to tile.image.size() rather than the picture size, or bricks sitting in a bottom band would be cut off. An empty band must keep today's behaviour: no new image, an empty rect, and a target size equal to the picture size.

Tests should check these cases. For a top band and a bottom band, the tile height is the picture height plus the band rows, and the band pixels carry the band colour on the right edge. outputSize equals the canvas size with the band. A brick anchored to the band is drawn inside it, and no band gives the old result unchanged.